Several binding files each carry their own small helper for turning an optional C++ string into either a Python text object or None: this file has optional_text, the client file has order_id, and other modules write out the same ternary inline. The copies are identical in purpose but scattered, so a fix or a change in how text is produced would have to be repeated everywhere. We want one shared conversion used uniformly by the key-management methods (HEV, INI, HIA, H3K, PUB, HCA, HCS) and the other bindings, with the returned Python values staying exactly as they are today.

Right now this file defines a local optional_text in its anonymous namespace. It takes a std::optional<std::string> and returns api::text of the value, or py::none() when the value is empty. The key-management methods all go through it. HEV builds a dict whose keys and values are both converted this way from core::VersionTable entries. INI, HIA and H3K wrap the order id that core returns, after running the core call inside api::without_gil. PUB, HCA and HCS do the same after reading the bit length and, for PUB and HCS, the key version.

The problem is duplication, not behaviour. The client file has order_id, which is the same function under another name. The sepa and keyring modules spell out `x ? py::object(api::text(*x)) : py::none()` inline. The sepa and keyring modules also manage the GIL with explicit gil_scoped_release blocks instead of without_gil. A shared api::text_or_none, living next to api::text, collapses all of these into one definition.

I'm choosing a shared helper in the api namespace over keeping per-file helpers with a common name. The conversion belongs beside api::text, so every call site reads the same and any future change happens in one place. It also lets the keyring keyfile property read as a single expression, api::text_or_none(api::without_gil(...)). That matches how this file already wraps its core calls. In this file the change is mechanical: delete optional_text and call api::text_or_none at each former call site.

A few things need care. text_or_none has to accept a std::optional<std::string> directly, including the temporary returned by without_gil, so it should take a const reference. The HEV map conversion applies it to both protocol and number, and the pair types from VersionTable must still bind to that parameter. I should check that those members really are optional strings, since the old helper accepted them and the new one needs the same signature. The three one-liners for INI, HIA and H3K get longer and need reflowing onto separate lines. The behaviour stays the same because the helper produces the same values: the result of api::text, or None.

Other files change alongside this one: the client bindings drop order_id, and sepa and keyring switch to text_or_none and without_gil, which needs the threads.hpp include. The helper itself probably goes in a common header, and the projection that removes optional_text must still compile there. For tests, existing Python-level checks should keep passing. I'd pin down a few cases: HEV returns a dict of str to str, with None where core has no value, and INI/HIA/H3K/PUB/HCA/HCS return a str order id or None. last_trans_id is None before any download. EbicsKeyRing.keyfile is None for a dict-backed ring and a str for a file-backed one.